The window system's core header lacks what the standard controls and the dialog manager now need. There is no way to ask a control which keys it wants. F1 cannot raise a help request. The arrow, Home, End and Delete keys have no names. The highlight, grey-text and button-text system colours have no indexes. Help cannot be routed from a focused control up to its dialog. Controls such as a list box or edit field need these to draw a selection, show disabled text, and take navigation keys. Dialogs also need a way to offer context help.

The core header currently declares a core set of message ids: WM_SETFONT, WM_GETFONT, the NC messages and so on. It also has only a few virtual keys (control, menu, escape, space), IDOK and IDCANCEL as command ids, and a small set of GetSysColor indexes. The new Static, Button, Edit and ListBox controls are specified to answer WM_GETDLGCODE. They draw disabled text grey, and a list box or edit needs selection colours. DefWindowProc is to turn F1 into a WM_HELP. None of these names exist yet, so the header has to supply them first.

I am adding WM_NEXTDLGCTL, WM_HELP and WM_GETDLGCODE with their usual numeric values. I am adding VK_END, VK_HOME, the four arrow keys, VK_DELETE and VK_F1, plus IDHELP for a Help button. For the colours I add COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT, COLOR_GRAYTEXT and COLOR_BTNTEXT. GetSysColor gets matching cases, because its fallback returns black and grey text would otherwise silently come out black.

WM_HELP needs a record to point at, so I am defining HELPINFO in the header. It gets cbSize, a context type that defaults to HELPINFO_WINDOW, the control id, the item handle, a context id that defaults to 0, and the mouse position. DefWindowProc fills in the id, handle and cursor position on F1 and sends the record. Its WM_HELP case forwards the same lParam to GetParent, so each window up the chain sees the record the focused control built. Keeping the field names familiar lets callers read it the way they would expect. hItemHandle and MousePos have no defaults. That is acceptable only because the sender always fills them before sending.

The new constants sit next to related ones rather than in strict numeric order. WM_NEXTDLGCTL lands after WM_GETFONT and WM_GETDLGCODE after WM_NCDESTROY, so each value needs checking by eye against its number. A test should send F1 as WM_KEYDOWN to a child control and check that the parent's WM_HELP arrives with that control's id and handle. It should also check that GetSysColor returns the stated colours for the four new indexes, and that a window with no parent gets 0 back from WM_HELP.